The rich-text fuzz grammar does not turn a given input into the same document on every build. Several generators draw their pieces from the input inside a single string concatenation, and C++ leaves the order of those draws unspecified. A compiler or build configuration, such as a sanitizer build against a plain one, may therefore read the bytes in a different order and produce a different body. A crash found in one build then cannot be replayed in another. Each input should map to one document on every build, and sanitizer runs should get a more generous time allowance.

The grammar builds markup by chaining std::string operator+ calls whose operands are themselves calls that consume bytes from FuzzInput. Length does this with Number and Pick. StyledParagraphs does it with Style and two calls to Word. Spans uses Style, Word and Space, and Table uses Attributes, Style and Word. In Pictures, the width and height come from two Number calls inside one expression. The second case of PictureBytes calls SvgTarget three times inside one return expression. The operator+ here is an overloaded non-member function, and C++17's new sequencing rules do not cover +. The order in which these operands are evaluated is therefore unspecified, so the bytes one input hands out can go to different slots depending on the compiler or its settings.

I want the order of consumption to be visible in the source and fixed. I'll draw every piece into a named const local, one statement per draw, in the order the text reads, and only then concatenate. A statement boundary is the one sequencing guarantee I can rely on without depending on compiler behaviour. I could move the work into a helper that takes its pieces as arguments, but function arguments are just as unsequenced, so it would not help. An explicit builder that appends piece by piece would also work, but it rewrites more code than the problem needs. In PictureBytes the case that gains locals needs its own braces so the declarations do not cross the other case labels. The first operand there no longer needs to be a std::string, because the entity local already makes the expression a std::string one.

StyleSheet has a different issue. It calls Word inside the paragraph loop, and that loop stops as soon as body.size() reaches MAX_BODY. How many bytes it eats therefore depends on how large the earlier output grew, and every construct after it reads from a position that shifts with that. This is deterministic, but it is fragile. A change to a style string or a space elsewhere moves the byte stream for the rest of the document. I'll draw a single word up front next to the other draws and reuse it for every paragraph. This matches how the other constructs build one unit and repeat it. The cost is that all the styled paragraphs share one word. I think that is fine, because the target here is the cascade and not the text.

Some orders stay as they were. In Pictures, the decision byte is still read before the two numbers, and Count is still read after them. In Table, rows and columns are still counted before the cell parts are drawn. Inputs already in a corpus will decode differently wherever the new order differs from what the current compiler happened to pick, and certainly in StyleSheet. Saved reproducers probably need to be re-minimised, or at least re-checked.

Sanitizer builds run far slower, and the per-phase limits under QUILLON_FUZZ_ASAN are five times the plain ones. I'll raise the first of the three Limits values in defaults() from 5.0 to 10.0 there. The second value stays at 100.0 and the heap at 256 MiB. The comment on defaults() will then say ten times instead of five. This is unrelated to ordering, but it also affects whether a finding replays across builds.

A test should decode a few fixed byte strings through each touched generator and compare the result with exact expected text. These should include a StyleSheet input that runs into MAX_BODY and a case 1 PictureBytes input with three distinct targets. The test should run in both the plain and the sanitizer configuration, so that any disagreement shows up as a test failure.